Reducing a large colour JPEG to a small target size is slow and wasteful today. I want the decoder to shrink each plane as the file stores it (luma and chroma) and only then combine them into colour. The result must match what a full decode followed by resampling would give. For that, the 8-bit grey reduction has to hand back samples that keep their sub-level fraction rather than rounding each plane to whole levels before the planes are combined. Output rows also need to reach a consumer as they are produced, so no full-size image is kept. A truncated file must still fail to decode.

Today `ComputeTaps` builds float weights per output sample. When the padded window still fits in the row, it also builds a 14-bit fixed-point copy, `pairs16`, padded to a multiple of 8 and interleaved in pairs. The AVX2 ARGB32 filter uses that layout. An 8-bit grey plane has no road that keeps precision: reducing it gives whole 8-bit levels. That is fine for a grey picture, but not for a JPEG plane that is later converted from YCbCr to RGB. There the plane is rounded once when reduced and again after the colour conversion, and the errors stack.

My plan is to let `RowResampler` take an input format and a separate output format. Grayscale8 in and Grayscale16 out gives samples scaled by 256, so the fraction survives into the colour conversion. The interleaved pair layout is built for four channels and would waste lanes on one channel. So I want a separate grey weight table padded to a multiple of 16. That lets one `madd` consume sixteen bytes widened to 16-bit. The quantisation (clamp the window inside the row, round to 1 << 14, push the rounding residue onto the largest tap so flat areas keep their level) is the same for both tables. I am factoring it into a shared helper rather than copying it. The grey table is only built when its padded width fits in `inSize`; the existing 8-tap table keeps its own check.

I am doing this only for the vector road. Without AVX2 the two-format constructor reports itself invalid, and the caller probably falls back to its existing path. A scalar version would be another code path to keep in step for a case that matters mainly for speed. Other pairings, such as ARGB32 premultiplied into Grayscale16, must also be invalid.

For streaming, I am adding a row sink. It receives each finished output row in order, by index, so the JPEG code can combine planes without keeping a full-size buffer. It may only be set before the first row is pushed. It only makes sense for the 16-bit output; an 8-bit resampler should refuse it and keep producing its image. Once a sink is set, `take()` returns a null image, because the rows have already been handed over.

The test should pin several things down. Against the existing 16-bit float road on the same noise widened to Grayscale16, the new output divided by 256 should stay within 0.25 of the level. Rounding to whole levels would show up as up to 0.5, so this catches a silent rounding. A flat 200 plane must come out exactly 200 × 256, and nothing may exceed 255 × 256. Per-row pushes, batches of three rows, and a single `pushRows` into a sink must give identical samples, with the sink called once per output row in order. The sizes should cover plain shrinking, an unchanged height, an unchanged width, and a tiny 9×5 output. On machines without AVX2, the test checks that the constructor is invalid and skips the rest of the checks for that size.

On the JPEG side, a separate test should compare a reduced decode against a full decode resampled as ARGB32. It should use 1x1, 2x2 and 2x1 chroma sampling, with small per-channel bounds, so a swapped or shifted plane would fail. It should also check that a file cut short does not decode. How the decoder walks its planes and feeds this resampler still needs a careful look when I wire it up.